When the daily setting runs from the timer, it asks the server for several replies spaced seconds apart. If a short interval brings another tick during that time, the tick should leave the running setting alone and show no busy box. Also, the number of replies the daily setting asks for is fixed, so a test about the scheduler alone, such as one-setting-per-calendar-day, cannot avoid several paced queries per day.

Today Timer2Timer calls setTheTime with the class constant DailyQueries (5) when the step says to run the command. With serverQueryIntervalMs at 4000 by default, that refinement spans seconds, and its waits let events through. A second tick arriving in that window goes through the scheduler again. It probably runs into the m_setTimeRunning guard and the busy box a click would get. A daily setting that is already refining should simply make the tick a no-op. So I add m_dailySettingRunning. It is set around the daily setTheTime call and cleared by a qScopeGuard, so an exception or the early return on m_shuttingDown still resets it. Timer2Timer returns at once while it is set. I keep this separate from m_setTimeRunning because a click during a daily run is a different case that the existing path already handles.

For the count, I move it from the static constexpr in the header into Services as dailyQueries, defaulting to 5, the way serverQueryIntervalMs is already injected. The test fixture gains a matching member and passes it through when it builds the form. Code that named TFormMain::DailyQueries now needs a literal or the service value. In the tests, the shutdown-inside-a-wait case and the logon case use 5 directly.

The calendar-day test sets dailyQueries to 1 so it checks days, not refinement. The logon test should still see five accepted queries and a single clock write. A further test might fire a tick during a slow daily run and check that nothing new is queried and no dialog appears.